The export code and the data-file code each work out on their own whether two names reach the same file, and each platform builds the identity text in a different format. I want one shared notion of file identity, with the same text on every platform. Then "is this target standard output or error" stays consistent everywhere.

Today `console_stream` compares a target's identity with `identity_of_output(stdout)`. Each platform's export steps define that function. POSIX builds `st_dev:st_ino`, Windows builds `file:serial:high:low`, and `find_target` must match those private formats. Separately, file_io answers `is_standard_output` with its own `stat` comparison. I am moving identity into file_io as a `file_identity` value with `identity_of` for streams and paths. I am writing `identity_text` once, next to `console_stream`, so every `find_target` and the console check build the same string. Other callers of `is_standard_output` still need a look and probably move to the new comparison. The Windows file_io side has to fold the high and low index words into one number.

Unknown identities give "". A target that does not exist never reaches the comparison. On Windows, an empty identity falls back to the name form. So a console or pipe's "" does not match a real file, though the POSIX side deserves a check too. A test should pin that a target naming the file stdout is redirected to gets the stream itself, and that a missing name still gets the folder identity plus the name.